Opening the album-creation screen on a very large folder needs to be covered: 10,000 pictures should still show their first page correctly, and marking every file for copy should reach all of them, including the last. Closing either album screen must also be safe. Tiles that report a focus change while being torn down must not touch marks the screen has already released.

I want a test that fills the source folder with 10,000 files named f00000.jpg upward and makes only the first a real JPEG. After ShowFolder, it should check that Files() holds all 10,000 and that the first tip reads f00000.jpg. Image1(0) should carry a pixmap, while Image1(1), an empty file, shows nothing. Pressing B_Copy should fill L_CpMv_List with 10,000 entries, and FileMarks()[9999].Mark should read "0". After B_Back, PageTop() should be 6. Counts and indexes are plain int, and the store's own tests already go past 32,767, so this test is about the screen, not overflow.

Tearing down a screen with this many tiles probably shows a problem. Form_AlbumCreate and Form_AlbumEdit declare no destructor, so the tiles, as child widgets, are deleted after the screen's own members. A tile losing focus on the way out can still reach slots that read the marks, which are already gone. I could reorder members or stop tiles from reporting during deletion, but cutting the connections first is the narrowest fix. So each screen gets a destructor that calls m_grid->disconnect(this), and Form_AlbumCreate also disconnects m_dirModel.